Choices are saved to save.log in the program folder when the learner leaves. If that folder is read-only, the save fails without a word, and next time the book, unit, team, name and character come back as they were before. The learner should be told once that the settings were not saved, and why.

Today SaveSettings returns void. It opens an rwini on SaveLogFile() and writes five keys to kSection: "Book", "unit", "team", "username" and "jl". Each WriteString result is thrown away, so a folder that cannot be written is never noticed. WriteString appears to return whether the write took, so I can AND the five results into one flag and return it. I keep writing all five rather than stopping at the first failure. A failure in this case probably affects the whole file anyway, and writing every key keeps the behaviour simple.

I want the message text beside the settings code, so I am adding SettingsNotWritten(path). It builds the text from the path and kIniWriteFailed. Everything up the chain has to return the flag as well: the hooks interface, the app's implementation and the test fake. Then BootController::Save can show the message. Leaving the program saves more than once, so the controller keeps a flag and tells the learner only the first time. The header comment saying that no routine reports failure also needs updating. A test should make save.log unwritable, check that SaveSettings returns false, and check that the message appears once across repeated saves.